Printing an image fails without a trace. The print call returns false, but nothing records the failure or the document name, so a user or maintainer cannot later work out why a printout never appeared. A failed print should be written to the quiet-failure log, the same way damaged files, missing files and failed saves are.

Today PrintImage just returns the result of the platform printer. On Windows that is PrintOnDefaultPrinter, and elsewhere it is CupsPrinter().Print. A false result goes back to the caller and leaves no record. Other spots in the platform layer are being switched over to LogQuietFailure with a short reason and a path: file reads, missing-file notes, and FileWriter open and commit. Printing should follow the same pattern. I'll include platform/Log.h here and keep the existing #ifdef so each branch returns true on success. The failure path then falls through to one shared LogQuietFailure("print failed", documentName) and return false. That avoids writing the log call twice.

The return value stays the same on both platforms. Only the log entry is new. This file calls LogQuietFailure unqualified, so it probably sits inside namespace platform already, but I should check. A test should pin down two things: a failing printer still returns false and writes one "print failed" entry carrying the document name, and a successful print writes nothing.